When a page leaves the screen and its successor registers the same route's lazy services again, the registry only offers removeRoute, which closes everything right away. The old page may still be using those services while it animates out. They should stay alive until the old page is really gone.

Right now removeRoute walks the route's lazy registrations and removes each type. That closes whatever instance was created, newest first. For a page transition this is too early: the outgoing page may still hold those instances while the new page registers the same types afresh. The registry has to let go of the entries so the new registrations don't clash, but closing has to wait. So I'm adding takeRoute, which moves the entries out of m_entries and m_order and hands back the created instances with their close functions. They go into a move-only holder that closes them newest first, either when it is destroyed or when close() is called.

I'm not copying the instance pointers out before calling removeRoute. That would still run the close functions too early. Edge cases are an empty route, which should give back nothing, and entries that were never instantiated, which should just be dropped. Move-assignment has to close what the holder already has before it takes the new instances. Tests should check three things. The registry has no entries for the route after takeRoute. Nothing is closed until the holder goes away. Closing happens in reverse creation order.